Every control in the Radio Operations window that always sends the same command has that command scattered across the code. The caption and procedure sit in the control tables, the bytes sit in a one-line click handler somewhere else, and the Rx/Tx pair is wired by hand in the window code. Checking or changing one fixed command means editing several places that can drift apart. I want each fixed command described once, with its control, caption and bytes together. The window must look and behave exactly as it does now.

Right now FunctionLists, OperationButtons, CommandControlButtons and WindowButtons spell out every control inline: name, place, caption and a member pointer such as &R::Option3_Click. For most of these controls the procedure is a one-liner, for example Command30_Click sending 0x19 0x00 or Option48_Click sending 0x03, and those one-liners live in separate source files. The Rx and Tx options, Option38 and Option37, do not appear in any table. buildFrames creates them directly with the captions "Rx" and "Tx" and connects each one separately. So the caption of a fixed command sits in one file, its bytes in another, and for Rx/Tx the wiring sits in a third.

I want a single table of fixed commands, FixedCommands() in radio/fixed_commands.h. Each row names the control it belongs to, its caption and its procedure. The fixed procedures then take their bytes from their row through a private sendFixed(Procedure) instead of carrying their own send call. Those one-line handlers can then go from the command-control and operations sources. Both file header comments need rewording so they only claim the procedures that remain.

In this file I keep the place of each control in the control tables, because layout belongs here and the fixed-command table has no reason to know twips. Two local helpers look up the rest by control name. FixedList gathers every row whose control matches, in table order, into the list's items. FixedButton returns the first matching row's caption and procedure. The alternative would be to keep captions here and only move the bytes, but that leaves the caption-to-command pairing split, which is the thing I am trying to remove. Controls that do more than send one frame stay as explicit entries: the filter list, the frequency, mode and memory buttons, Set Vol, the status toggles, Manual Command and Power ON.

Because Procedure now appears in the fixed-command table, it moves out of the control-tables header into the radio operations header. It sits beside a forward declaration of RadioOperations so both sides can name it. I also add RxTxButtons() with the two options at their current frame-relative places. buildFrames then loops over RxTxButtons(), adding each option to the button group and connecting it through run(procedure), the same way the other buttons are built.

There are edge cases. Item order in each list now depends on row order in the fixed-command table, so that table must list AM through RTTYr, and each Off/On pair, in the order the lists show today. Some captions carry trailing spaces, "S-Meter " and "Squelch Status ", and those must be copied exactly. If a name has no row, FixedButton falls back to an empty caption and a null procedure, and FixedList returns an empty list. That must not happen for any name used here. These tables are function-local statics that call FixedCommands() while they initialise, so that function should probably also build its data lazily to avoid order-of-initialisation trouble.

A test should pin the outcome. For every list and button built from the fixed table, the caption, item order and procedure should equal what the tables held before. Every control named in the fixed-command table should find its row, with no empty captions or null procedures. Rx and Tx should still appear inside Frame12 with those captions and stay in one exclusive group. Each fixed procedure should still put the same bytes on the link, checked against the simulated radio where the existing window tests already run.